In the shell window, pressing Up on the console surface does not bring back a command typed in an earlier run. I want Up on the input line to recall earlier commands, including ones from a run that has been closed and opened again. Command recall is basic to a usable shell, and losing it between runs is irritating.

The surface's keyPressEvent only special-cases Return and Enter, which it offers to the owner's sink. Up, Down and Tab go to QScintilla, so Up just moves the caret into old output. I'll add a check for the keys the input line may take: Up, Down and Tab with no modifiers, and Shift+Tab. Each goes first to the sink's LineKey, and the event is accepted only if the sink takes it. Shift+Up and Shift+Down must keep selecting. When an autocompletion list is active, the list must still get Enter, Tab, Escape and the arrows, so that check comes first. Whatever falls through keeps the existing behaviour. The owner side, meaning history that survives reopening, still needs a look wherever the session keeps its commands.

For the test, I'll add a Surface() helper to the shell fixture and define Text() through it. The test opens the home folder, types "echo kept" with a carriage return, and waits up to 10000 ms until the session is no longer busy. It then opens again, presses Up, and expects the text to end with the home path, ">", and "echo kept".